Several tools each define their own fatal-error type and their own read/write result check. They differ in detail: one holds a message field instead of deriving from std::exception. Every tool should share one failure type and one I/O check, so failures are reported the same way and the copies cannot drift apart.

In this header, Fatal is a local subclass of std::runtime_error built from a string_view. test(int64_t, int64_t) is declared here and defined in the source file, where a mismatch calls error(kReadWriteError). There is also an inline bool overload. Another tool has its own Fatal taking a const std::string& and an inline test that throws Fatal(kReadWriteError) directly. The snapback tool uses a plain struct with a message member. These are the same idea written three ways. I am moving the type and the check into the shared about library and pulling both in here through using-declarations. That way error(), end_screen and the callers keep their unqualified names. Aliasing keeps churn low compared with renaming every call site to about::.

The shared Fatal still needs to accept a std::string_view, because error(std::string_view) throws Fatal(message) and kReadWriteError is passed too. Snapback's catch changes from fatal.message to fatal.what(). It also needs a look to make sure its Fatal construction sites still compile against the shared type. Its catch order puts Fatal before std::exception, so the handler still wins. Tests should check that a count mismatch and test(false) both throw about::Fatal whose what() equals kReadWriteError, and that a matching count does not throw.